The test helpers are spread over several unrelated namespaces. There is `TestSupport` for the pty pair, CRC, hex and scheduling helpers, `simtest` for the simulator harness, `programtest` for running the built programs, and a bare `Fakes`. On top of that, the simulator harness lives under the e2e tree, even though tests outside e2e, such as the replug test, use it too. Every test therefore spells the same kinds of helper in a different way. The helpers should sit under one consistent namespace tree that follows where they live. The simulator harness should sit with the other shared support code. Tests should read uniformly.

This file is the monitor-against-simulator test. It reaches its helpers through three different prefixes. `TestSupport::PtyPair`, `Unhurried`, `CrcOk` and `Hex` come from the support directory. `simtest::SimProcess` and `simtest::LogLine` come from a header under the e2e sim directory. `programtest::ProgramRun` and `Ini` come from the e2e programs directory. None of these names says where the code lives.

The harness is also in the wrong place. At least the replug GUI test includes it from the e2e sim directory, so it is shared support in all but location.

The plan is to move `sim_harness.h` into the support directory. Its contents go into the `Tests::Support` namespace next to `PtyPair`, `Hex` and the CRC helpers. The program runner becomes `Tests::Programs`, which matches its e2e programs location. The fakes become `Tests::Fakes`.

The other way the code suggests is to keep the old namespaces and add aliases. I'd rather not, because aliases leave two spellings alive and give up the uniformity this change is for. The better route is to rename at the definitions and then fix every caller.

In this file the work is mechanical. The include changes to the support path, and every `TestSupport::` and `simtest::` becomes `Tests::Support::`. Every `programtest::` becomes `Tests::Programs::`. The lambda passed to `sim.Next` that filters RX, BAD, TX and NOISE lines grows past the line limit with the longer type name. I'll let clang-format break it over several lines, and the condition itself stays exactly the same.

The other callers need the same treatment. The timing test uses `using namespace simtest` and should switch to `using namespace Tests::Support`. The program-versus-simulator test imports `Ini` and `ProgramRun` by name, and the cancel test there uses `simtest::IsRequest`. The replug test uses `Gui::SerialPortService` and `Gui::ConfigPortDeviceMap`, and those are probably meant to become `Port::` as part of the same tidy-up. The build rules for the moved header also still need a look, along with any target that lists the old path.

There is one edge case. A `using namespace Tests::Support` may bring names into a file that collide with something already declared there. Each file that does this should still compile cleanly, and ambiguous lookups need checking.

Behaviour does not change, so no new test is needed. The existing e2e suites should build and pass unchanged: the monitor journal order check, the timing checks and the replug check.